When the crash reporter holds a thread that is waiting for its report, other threads' sends to that thread's windows either go unanswered or cannot be served without also taking its queued input. Sends to windows of a thread that faulted and will never pump hang forever. Both should work: waiting threads answer sends only, and dead-for-good threads fail sends at once.

Today PeekMessage can only retrieve a message, with or without removing it. A thread that must answer cross-thread sends, without taking its posted or input messages, has no way to ask for that. Sends to a window whose thread ended already fail. A thread that is alive but stopped for good, like the one whose fault ends the program, looks like a live queue, so SendMessage and SendMessageTimeout with SMTO_BLOCK wait on it. A dialog of another thread that takes the focus sends to such windows, so the whole report can stall. I add a peek flag that mirrors the Windows PM_QS_SENDMESSAGE value. With it, PeekMessage serves the sent messages and returns false, leaving everything else queued. The frameworks already speak peek, so that fits better than a separate entry point. For the stopped thread I declare RetireThreadQueue, which looks up the thread's queue and hands it to the same retirement the thread's end uses.

Edge cases: a sender already blocked when the queue retires must be released with a zero answer, and a later sender must fail too. That includes SendMessageTimeout with a long timeout, and PostMessage must fail as well. An unknown thread id should do nothing. Tests should check two things. Serving sends answers WM_GETTEXTLENGTH correctly while a posted message stays queued. A never-pumping owner, once retired, makes sends fail at once and posts fail too. The crash GUI's ServeSentMessages and ThreadStopped hooks call these.